Today the program's paths and shared values are separate global variables: gsIniFile, gsOndrelListFile, gsOndrelPath and others. Any code can change them, and tests have to save and restore them one at a time. That is fragile and easy to get wrong. I want these values held in one application context that the start-up builds and that tests can swap out and put back as a whole. The Ondrel hand-off should read and write its program path and list file through that context, and it should behave exactly as it does now.

runOndrelHandOff opens gsOndrelListFile in the editor when the Ctrl-launch flag is set. It then reads [Paths] OND into gsOndrelPath and builds the " -l " argument string from the list file. After asking for confirmation when the Ctrl-launch flag is set, it calls ui.start with both values, and when the program is not found it reports gsOndrelPath plus " not found.". Each value is a free-standing extern global. TempProgramFolder copies four of them into an array and restores them by index, which breaks quietly as soon as anyone adds another value.

With the globals gathered into one context reached through appContext(), the hand-off reads analysisListFile and writes analysisProgram the same way as before. The program path is still read again from the settings at each hand-off, and its value stays in the context for whatever reads it later. The flow does not change: a refused confirmation and a failed start both return the flag, and a successful start returns false. I'll also update the header comment so it names the new fields. The test helper should save and restore the whole context instead of single fields. The existing list-file and launch tests should pass unchanged once they use appContext(). Every other user of the old globals still needs a look.